The two-circles and point-to-circle frames judge contact from floating-point doubles. Circles that touch as typed, such as x²+y²=2 and (x−2)²+(y−2)²=2 with radii √2 and centre distance 2√2, fall outside tangency. The verdict should follow the typed numbers, with tests to pin it down.

With r₁ = r₂ = √2 and d = 2√2, these two circles touch exactly at (1, 1). Their doubles do not give a contact value of exactly 0, though, so a check on the doubles misses the tangency. The same rounding probably affects a point on a circle of radius √2: P(1, 1) on x²+y²=2 should not come out exterior. The triangle tests are meeting the same issue (right or collinear as typed with decimals), so the fix probably belongs in how the solutions take their verdicts: from the exact typed values rather than the rounded ones. I need to check that circles2solutions and circles3solutions do this, rather than adding a tolerance, because a tolerance would also accept cases that are only close.

In the form tests I add a twoCircles row for "two circles touching, radii with roots" that expects Tangent, with (1 , 1) in both result fields. I also add a row for "P on a circle of radius √2" that fills Text9, Abcissa4 and Ordenada4, clicks Resolver3, and expects NotExterior.